Opening a ROM currently accepts any non-empty file up to the size limit, even one that is not a cartridge image at all, such as a text file, a stripped dump or a truncated three-byte file. Those files fail later and less clearly. A ROM should be refused at load time, with a message saying it has no cartridge header ("NES" and 1A at its start). Chains or loops of symbolic links should be reported as "too many levels of symbolic links". The existing refusals for missing files, folders, pipes, devices, empty, oversized and unreadable files must keep their wording.

Today ReadRomFile looks at the path with QFileInfo: whether it exists, whether it is a folder, whether it is an ordinary file. Only then does it open a QFile and read up to MaxImageSize + 1 bytes, so that a file over the limit, or one growing under us, is caught. After that it turns the QByteArray into the byte vector. It never looks at the contents, so anything that is non-empty and small enough goes back as a cartridge. The checks on the name and the open are also separate steps, so they can disagree if the path changes between them. How a long or looping chain of links is reported depends on what QFileInfo and QFile make of it.

The patch reader runs almost the same sequence: exists, folder, ordinary file, open, read one past the limit, empty, too large. I don't want to fix the ROM side alone. Both callers should go through one shared whole-file reader that takes a path and a size limit. It returns the bytes, or a failure kind: Missing, Folder, NotOrdinary, TooLarge, Empty, CannotOpen or CannotRead, plus a system reason string. Each caller then maps those kinds onto its own words. The ROM says "not a cartridge file" and the patch says "not a patch file". The ROM keeps "Cannot read" for a read failure, while the patch folds both open and read failures into its "Cannot open" form. A switch over the kinds keeps that mapping plain. It also lets the compiler warn if a kind is added later and left unhandled. Link chains and loops should then come out of the system reason, probably the text for ELOOP, instead of anything Qt decides.

On top of that I add the header check. HasCartridgeHeader first requires at least sizeof CartridgeSignature bytes, so a file cut short before four bytes fails the check and the comparison never reads past the end. Then it compares against CartridgeSignature. I keep the message in its own function, NoCartridgeHeaderText, because other places that meet a headerless image may want the same wording. The check runs only after the reader succeeds. An empty file therefore still says "the file is empty" rather than "no header", and an oversized one still says it is too large. On success the bytes are moved into the result, not copied.

The existing tests need adjusting, because they wrote plain counting bytes. The ordinary read test must stamp the signature over the start of its buffer. The largest-size test has to write "NES\x1A" before resizing the sparse file to MaxImageSize, or it would now be refused.

The refusal test should gain an expected-text column, so each case pins down its message and not just the failure. The existing rows keep their texts: does not exist, folder, empty, larger than 16 MiB, Permission denied, not an ordinary file for the pipe and for /dev/zero. New rows cover a headerless file, which must carry the full header text, and a three-byte file. Two more cover a chain of 41 links and a loop of links, both expecting "too many levels of symbolic links". The patch reader's own tests probably deserve a second look too, since its open and read errors now come from the shared reader.